The test that checks that leaving out buried segments changes no pixel in any view lists its zoom views as three near-identical hand-written loops. This makes the table hard to scan and awkward to extend. I want each zoom view to read as one short entry naming the step and how many times it is taken. The views and what the test checks should stay exactly as they are.

Today the views table in leavingOutBuriedSegmentsChangesNoPixelInAnyView pairs a name with a callable that sets up a TVisaoTrabalho. "zoomed in", "zoomed out" and "far out" each carry their own lambda that loops calling zoomIn or zoomOut: 4, 3 and 6 times. Only the member and the count differ. I'll add a small file-local helper that takes a count and a pointer to a member of TVisaoTrabalho. It returns a std::function that applies that member that many times, capturing both by value. I prefer this to a template taking an arbitrary lambda because every repeated step here is a plain no-argument member. The member pointer also keeps each call site to one line. It needs zoomIn and zoomOut to be non-const, take no arguments and return void; the parameter's type picks among any overloads. I also need to confirm that the callable field in the views struct accepts a std::function, not just a bare function pointer.

The counts must stay 4, 3 and 6, so coverage is unchanged. This matters now because the occlusion memory behind descartarEncobertos has moved from an unordered_map to a generation-cleared open-addressed table. This test is what guards that rework: the pixel difference must remain zero in every view.